The template-export fuzzer creates a no-dialogs scope at start-up and keeps it for the whole run. In optimised sanitizer builds the leak checker can still report that scope as a leak, which gives false reports. The scope should stay in force for the run without being reported.

Today LLVMFuzzerInitialize heap-allocates a TShowModalScope that cancels every QDialog. It stores the pointer in the namespace-level gNoDialogs only so that the leak checker sees the object as reachable. Nothing ever reads that pointer, so an optimising compiler may drop the store. The allocation then has no live root at exit, and the leak checker reports it as lost. The comment's promise is not something the code can guarantee.

I'll remove gNoDialogs and make the scope a function-local static inside LLVMFuzzerInitialize. It is still built on the first call and lives until static destruction. It holds no heap memory of its own that needs a root. Marking the pointer volatile or calling __lsan_ignore_object would also work, but both are more awkward than an object that simply lasts the run. One point still needs a look: whether the scope's destructor, which runs at exit, restores the modal hook safely once Qt may already be torn down. gData keeps its pointer form for now. A fuzz run with leak detection enabled should show no report for this scope, and a template that asks for a dialog should still be cancelled.